Saving a file can clash with another program that saves into the same folder at the same time. One may replace the other's file or race it for the name. Saves should hold a lock on the folder from their first look at the target until they finish. They should report when another program holds that lock. Tests must be able to inject failures into the new filesystem calls.

Today the FaultyFileSystem test double wraps open, read, write, fsync, close, stat, canWrite, rename, unlink, fcntl and realpath. Each wrapper checks failsNow for its Call and otherwise hands off to FileSystemCalls. The save path is moving to a folder lock. It opens the folder, fstat's it, flocks it, and probably uses lstat and a rename that never replaces. FileSystemCalls gains virtual lstat, fstat, renameNoReplace (renameat2 with RENAME_NOREPLACE) and flock, so the double has to override all four. Otherwise those calls bypass fault injection and call-order recording.

I add four Call values, Lstat, Fstat, RenameNoReplace and Flock, and four overrides in the same shape as realpath: return -1 when the call is set to fail, else forward to the real call. I keep the pattern rather than special-casing flock's LOCK_NB. The tests then pin the new save order: realpath, open of the folder, fstat, flock, realpath, stat, then the new file's calls. They also check that the first opened descriptor is the folder, read-only and O_DIRECTORY, and that the same descriptor is used for the lock and the sync.